The program can only be driven from its own window or, headless, from the command line. A test rack needs a client on another machine to see which board a run drives, choose circuits and gain, start and pause it, and start or stop recordings. The wanted behaviour is `--remote [HOST:]PORT`, with an optional `--remote-dir DIR`, working for both the window and the headless logger. A headless run with `--remote` should be able to start without `--circuits` and `--record` and wait for a client. The end-of-run summary should also cover any circuits a client picked.

The entry file runs the program in one of two ways. runWindow builds the window program around an acquisition. runHeadless builds a headless::Logger around the acquisition, the settings and the calibration, starts the publishers, runs until stopped, and then prints headless::summaryText using session.statistics() and settings->circuits. Nothing listens for outside commands. The command line parser now carries remote and remoteDir, and it lets a headless run skip --circuits and --record when --remote is given. So this file has to act on those options.

I will write one helper, startRemote, that both modes call. If options.remote is empty it returns true and does nothing. Otherwise it calls remote::RemoteControl::start with the acquisition, the session, the link text, the address and the folder. It hands back the control, or an error and possibly a warning, and it prints whichever of those it gets. When it cannot listen it returns false, and the caller returns kUsageError. That matches how startPublishers failing is handled. Each mode keeps the unique_ptr in a local in its own scope, so the server lives exactly as long as the run.

In the window, I start it after the title is set and before recordFromStart, and I pass program.session(). In the headless logger, I start it after the Logger is built and before logger.run(stops). That the session goes to startRemote as a record::Session& is why the Logger needs a non-const session() accessor, which I add next to the const one.

The summary needs care. With remote control, settings->circuits can be 0, and a client may choose other circuits partway through. Passing only the flag bits would leave those circuits out of the summary. So I OR in bit n-1 for every circuit from 1 to measure::kCircuitCount that session.statistics().has(n) reports. That means the circuits.h include. I use the statistics rather than asking the remote object, because the statistics already record what was actually measured, even after the client disconnects.

For tests, the command line cases should pin these down: the remote address parses in both modes; --remote-dir without --remote is refused; giving --remote twice is refused; --remote with no value is refused. Ideally there would also be a check that a headless run with no --circuits but with measured statistics lists those circuits in the summary. The RemoteControl behaviour itself probably belongs in its own tests.